The audio tests each make their own sound files. They call libsndfile directly, create and remove their own temporary folders, and patch bytes by hand to fake broken headers. The player test also repeats the decoder's job by checking every kind of malformed file. As a result, every test target depends on libsndfile, the same setup code is copied across several files, and the player tests are hard to read. I want these tests to describe the WAV content they need in a line or two, using shared test support. The player test should check only how the player behaves.

Right now SoundPlayerTest makes its own folder in SetUp, named from the system temp path plus the process id, and deletes it in TearDown. Its Tone member opens a libsndfile writer, writes half-scale float sine samples at 22050 Hz, and returns the path. Edited reads that file back with an ifstream, runs a lambda over the bytes, and writes the result under a new name. The broken-length test uses these to build a header-only file, a file cut short after 0.1 s, the same cut file with offsets 4 and 40 set to 0x7fff0000, a text file, and a missing path. The timeline, mouth-move and CLI tests each have their own copy of this temporary-file and writer code.

The underlying problem is that a WAV file with a false length is easiest to describe as bytes: a header that claims some data size, followed by however many samples there really are. Writing a correct file through libsndfile and then damaging it by offset works, but it hides what the test means and leaves magic numbers like 44 and 40 in the test body. The shared support header will provide WavBytes, which takes int16 samples, a rate, a channel count and an optional claimed size, and TempDir, which creates a folder, writes named files into it and removes it when it goes out of scope. With these, the local Tone becomes a free function that builds int16 samples at about half scale (16383) with the same 0.0627 step and passes `claimed` through. The fixture keeps a TempDir member and loses SetUp and TearDown.

I considered keeping Edited and only switching it to the new folder helper, but it would still depend on libsndfile to produce the first file. It would also keep the offset patching, which is the part that reads worst. Asking for the claimed size directly is clearer. The header-only case becomes zero frames that claim 44100 bytes. The cut-short case becomes 2205 frames that claim 44100 bytes, which is one second of mono 16-bit at 22050 Hz against the 0.1 s that is really there.

I am dropping the 2 GB claim, the text file and the missing path from this test. Whether a header lies about its size, or whether bytes are a sound at all, is the decoder's business, so the player test should check only two things: it refuses a sound with no samples, and it plays what a cut file holds. I will leave a comment saying this. Before I rely on it, I still need to confirm that the decoder's own tests actually read those three files.

The other changes follow from this. The player-thread test now builds its short and long tones with dir_.Write and Tone. Once Edited is gone, the sndfile, fstream and std::filesystem alias includes can go too. I need to check whether cstring is still used anywhere else in the file. The timeline lane test, the mouth-move bursts test and the CLI test change over to the same helpers, so none of the tests need libsndfile at build time any more. The build files probably need updating to match.

The tests should still pin the same behaviour. The header-only file must be refused with no sound kept. The cut file must load and keep about 0.1 s. The 0.2 s and 20 s tones must load and play on the player's thread without the caller's event loop running. The switch from float to int16 samples must not change any of the expected lengths.